The grid-based commands (grid output, scan and merge) each repeat the same four-line setup: terminal ports, quiet information boxes, the form, and grid setup. Each copy can drift from the others. I want one shared setup so that every grid command starts the same way the window does.

Today each callback builds its own TerminalPorts on context.err and sets messages.printInformation to false. It then builds a MainForm on terminal.ports and calls setUpGrid. Merge also keeps using the terminal afterwards: it sets files.paths to the ban file and compares messages.errors.size() before and after mergeIntoBanFile. I'll put a small struct in this shared header that owns both the TerminalPorts and the MainForm. Its constructor turns off information printing and sets up the grid.

A plain function returning a MainForm wouldn't work, because the form holds the terminal's ports, so the terminal has to outlive it. Member order matters for the same reason: terminal must be declared before form, so it is constructed first and destroyed last. The callers then keep a MainForm reference into the struct. Merge reaches files and messages through session.terminal. Before trusting the struct, I need to check that MainForm's constructor really only stores a reference to the ports. A test should confirm that information messages stay silent, errors still reach the error stream, and merge's error count still catches errors reported during the merge.